The software rasterizer keeps its texture bookkeeping in file-level globals: the list of module textures, the current binding, and the console-variable and host lookups the texture code reaches for. Because of that, only one rasterizer instance can exist per process, and its state survives or leaks across re-initialisation in ways that are hard to reason about and hard to test. The texture code should work on whichever rasterizer instance the caller names. Two instances should be able to hold separate texture lists and bindings without affecting each other, and a fresh instance should start with an empty list.

Today the texture module owns two globals. `g_binding` is a `TextureBinding` with external linkage that other code reads. `g_sentinel` is a `SoftTexture` in an unnamed namespace that anchors a circular doubly linked list, and its links start out pointing at itself. Every entry point reaches them implicitly: `BindTexture`, `UnbindTexture`, `UploadTextureSlot`, `FreeModuleTexture`, `FreeAllTextures`, `ResetTextureList`, `FirstTexture` and `NextTexture`. `UploadTextureSlot` also reads `g_host`, and the mip-level helpers read `g_cv`. Nothing here can serve two rasterizers at once, and no test can build an isolated one.

The palette lookup file and the span buffer are also giving up their globals for per-context state. So the consistent move is to pass a `RastelContext&` explicitly to every function here, instead of swapping one global for a "current context" pointer. A current-context global would keep the hidden coupling and would still break with two live instances. The texture state gets its own struct in the header, holding the sentinel and the binding, and the context owns it as `ctx.textures`. The functions reach the list through `ctx.textures.sentinel` and the binding through `ctx.textures.binding`, and the host comes from `ctx.host`. `WorldTextureLevel` and `SkinTextureLevel` only read console vars, so they take a `const RastelContext&` and use `ctx.cv`.

`TiledOffset` stays context-free, since it is pure arithmetic. Its shift table moves from `g_pow2Shift` to `kPow2Shift.shift`, which is probably a constant now. I need to confirm that definition exists where this file includes it.

The subtle edge case is the sentinel. The old one was statically initialised to point at itself. A context member has no such initialiser, and a zeroed sentinel would make `UploadTextureSlot` dereference null and `FreeAllTextures` loop forever. A new context must therefore call `ResetTextureList` before any upload, and I am updating that header comment to say so. The sentinel also must not move once linked, because nodes hold its address. The context therefore cannot be copied or relocated while textures are live. I should check how it is allocated.

Calls into shared helpers change shape as well. `RenDebugPrint` now takes the context, `GetOrBuildLookup` takes it, and `RenAlloc` takes the host pointer. `RenFree` keeps its single argument here, and I should verify that is still its signature. `FreeModuleTexture` compares against the context's binding before unbinding. All call sites of these functions elsewhere, including the mode init/term paths and the polygon pipeline that reads the binding, need updating. Anything that still names `g_binding` will fail to compile, which is a useful way to find them.

Tests should pin the following down. Two contexts, each reset, upload textures independently and walk only their own lists through `FirstTexture` and `NextTexture`. Binding in one leaves the other's binding untouched. `BindTexture` still clamps the level into 0 and `levelCount - 1`, and the scale comes from the 1, 0.5, 0.25, 0.125 table. Freeing the bound texture clears that context's binding. `FreeAllTextures` leaves the list empty. An upload with no host returns 0. Refused texture data still logs at level 1 and still returns the release result. The mipmap helpers should follow each context's own `MipmapDist` and `ModelDist1` through `ModelDist3` thresholds.